Saving an NC file through a symbolic link replaces the link with a regular file. The real file keeps its old contents and the link is lost. Saving should update the file the link names, keep the link and the file's permissions, and still never leave a half-written file.

Right now WriteAtomic creates a temporary file beside the path it is given, named after that path's filename with ".XXXXXX" appended, and then renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was. The real file is never touched. The fix is to resolve the link before choosing the folder, using weakly_canonical when is_symlink is true, so the temporary file sits next to the real file and the rename lands on it. This keeps the rename within one folder of the real file. Writing in place through the link with truncation would keep the link but give up atomicity.

If resolution fails, I fall back to the given path, which keeps the current behaviour. A chain of links resolves all the way through, but a dangling link resolves to its own path, so it is still replaced. I also give the temporary file a leading dot so it stays hidden while it exists. A test through WriteNcFile should check that the link is still a link, that the real file holds the new bytes, and that its mode is unchanged. The rest of WriteAtomic still needs a look to confirm it copies the mode.